Scenarios have no way to right-click a control. That means nobody can check whether a page's PreTranslateMessage keeps a right-button press from reaching the control, for example stopping a hosted web view from opening its own context menu. I want scenarios to be able to right-click a control and, if they choose, assert whether the page or the control got the press.

The user commands registered in AddUserCommands cover tray clicks, picker answers, web navigation and similar actions, but nothing sends a right-button press to a control. The behaviour I want to pin down lives in the page's PreTranslateMessage, and that runs before the control sees the message. So the scenario command has to report whether the page took the press, not just send it. I'll add RightClick to UserActions with a takenByPage out-parameter. Each backend then implements it: headless and GTK pass the message through HandlePreTranslate, and Win32 goes down to the innermost child window, because a browser draws its page in windows of its own.

The command takes a window, a control and an optional "page" or "control" expectation. It rejects any other word with a clear failure, and it fails when the outcome contradicts the expectation. With no expectation it just performs the click. Tests should cover a page that swallows the press, a page that passes it through, and the misspelled-expectation error.